Date-times and CSV fields are written by several separate pieces of code. The table export, the text-table CSV, the cursor readout's plain time text and row output each format "YYYY-MM-DD hh:mm:ss" and apply RFC 4180 quoting themselves. The copies differ slightly: they round and guard non-dates in different ways, so two exports of the same moment can disagree. I want a single rule for writing a date-time and a single rule for quoting a CSV field, so every export agrees and a fix only has to be made once.

In this file, TableText keeps two helpers besides PutCsvNumber in its anonymous namespace. PutCsvDateTime skips non-finite values, rounds to the second with std::round(value * SecsPerDay) / SecsPerDay, decodes the result and drops years outside 1 to 9999. PutCsvField quotes a field that contains a comma, a quote, CR or LF, and doubles its quotes. The text table has its own CsvDateTime, which also rejects values whose magnitude exceeds 3.0e6 and rounds with llround. PlainDateTimeText formats without any validity check, and AppendRow carries yet another copy of the quoting loop. These are two rules, the date one written three times and the quoting one twice, and the date copies have already drifted apart.

I am moving both rules into model/PlainText.h, as PlainDateTime and AppendCsvField, and calling them from every site. The alternative is to make TableText call the text table's CsvDateTime. That would leave the model layer depending on analysis code, and the quoting would still be duplicated, so it is the worse choice. In WriteCsvCell the date case becomes field += PlainDateTime(cell.value). This relies on the shared function returning an empty string for a value that is not a date, which matches how the old helper appended nothing. The new quoting call puts the output first in its arguments, the reverse of PutCsvField, so I have to check each call site for the order. I also need to confirm that the shared date function keeps the magnitude guard before it converts to a whole number of seconds, and that PlainDateTimeText still gives the same text for ordinary times.

Tests should pin down several cases. The table export and the text-table CSV must produce identical text for the same time. A time at hh:mm:59.6 must roll over to the next minute. NaN, infinity and out-of-range years must give an empty field. Fields containing a comma, a quote, CR or LF must be quoted with their inner quotes doubled, and plain fields must be left untouched.